Reports printed from FastReport templates come out wrong in several common layouts. Header, title and page header bands show their fields empty (a header like "Sklad: [frxDBDataset1."text2"]" prints blank) because they have no record. Group headers and footers are ignored. With several lists, every header and footer prints with every list. Page headers and footers print on the first page even when the template says not to. Totals such as SUM in footers and summaries have nothing to add up. Bands the engine cannot lay out vanish silently. All of these should follow the template, and unsupported bands should produce a warning.

Right now the preparer places title, page header and header bands with row -1, so any field in them evaluates against no record. Footers and the report summary get `lastRow()`, which is not necessarily the last record actually printed once a filter drops rows. `printDataBand` places every `Header` and every `Footer` band of the page around each data band, whatever its position. Group header and group footer bands are never placed at all. `newPage` and `finishPage` print every page header and page footer unconditionally. `add` records only a row, so an aggregate in a footer can see at most one record.

For the missing record I don't want to guess the row when the band is placed. The row it should show is the one that follows it, and that is only known once the next band with a record is placed. So `add` will keep a list of placed bands with row < 0. The next band with a real row gives its row to all of them. At `finishPage` anything still waiting takes the last placed row, so a page that holds no record still shows the one printed before. The same last placed row, when there is one, replaces `lastRow()` for footers and the summary. For the filtered test that means Title and Header show 2, the page headers show 2, 5 and 8, and the footer shows 9. A test should pin exactly those values.

The template has no explicit link from a header to its list, so I'll use the designer position. A `Header` or `GroupHeader` belongs to the first data band at or below its top. A footer belongs to the last data band at or above it. When nothing qualifies, a header falls back to the last data band and a footer to the first, so no band is lost. Groups are the owned group headers with a non-empty `condition`. The template reader must start filling `condition` and `printOnFirstPage`. Group footers pair with groups in reverse order, because they stand innermost first below the band. Extra footers beyond the number of groups are dropped. For each record I evaluate every condition. The outermost one that changed, or index 0 on the first line, closes the footers from the innermost out to that level and opens headers from that level inward. A condition that fails to evaluate yields an empty string, which makes it one group rather than an abort.

With band columns, a group band must not sit beside a half-filled row of labels. Before any group header or footer I close the partial cell row, and the same helper replaces the old trailing `cell != 0` step.

For aggregates, `add` takes an optional list of rows and records it in `m_out.aggregates`/`aggregateRows` when the list is non-empty. Page footers get the rows bound on the current page, which `newPage` clears. The summary gets all bound rows, a list footer gets its band's rows, and a group footer gets its group's rows, cleared when the group closes. The expression side must read these through the context. It probably needs checking that `aggregateRows` on the context is set from these entries at render time.

`printOnFirstPage` is honoured by counting started pages, so the first page skips page headers and footers that opt out. Finally, column header, column footer, overlay and unknown visible bands get a warning naming the band and its class instead of disappearing.